The comment on receive_task says that all consumers of the parsed messages store their blocks inline in the parser. That claim overreaches, because only the EEG consumers do this. The comment should name exactly which consumers behave this way, so that readers judging lock and pacing behaviour are not misled.

The comment above receive_task explains why the parser copy never waits for the interpreter lock. It is woken by a post, so the read loop keeps reading, and the consumers keep their work cheap. Right now it reads as if every consumer of the parsed messages stores EEG blocks inline and writes log records from turns of its own. That is probably only true of the EEG consumers. Other consumers may behave differently, and the broad wording would hide a consumer that does block on the lock. I am narrowing the subject to "the EEG consumers" and saying they store "their blocks". I am leaving the rest of the reasoning about posting and dropped chunks as it is.

This is a comment-only change, so there is nothing to test in this file. It goes along with a comment clarification in the async mutex header, which now notes that the guard can also be released early with guard.unlock(). I still need to look at whether any non-EEG consumer does hold the interpreter lock inside the parser. If one does, the comment's closing claim needs more than this rewording.